The geometric bounding box of a B-rep (flag 1 of CalculateBoundingBox) is sometimes wrong. A curved face whose UV curves give only a thin or degenerate parameter box, such as a cylinder band whose seam is its only UV curve, can leave out the part of the surface that bulges past the vertices. Planar faces can widen the box past the solid, as on a scaled block with a hole. Flag 1 should hold exactly the geometry, and flag 0 should still hold only the vertices.

Today each face with a surface is boxed over a parameter domain. Without UV curves that domain is the natural domain. With UV curves it is the UV box intersected with the natural domain, and if the intersection does not return 1000, or the natural domain is empty, it is the raw UV box. Only then is the domain checked for being non-empty, finite and below 1e19 in x. So a UV box that is degenerate or lies wholly outside the surface's parameter range is passed straight to the surface. A seam-only band probably ends up as a line in UV, and its bulge is lost.

I'll check the natural domain first and skip the face if it is empty, not finite or too large. Then I clamp the UV box into it by hand with max and min, and narrow the domain only when the result keeps positive width in both u and v. Otherwise the natural domain stands. This clamps and never falls back to the unclamped UV box, so a degenerate box can no longer shrink the face. One side effect: a surface with an unbounded natural domain is now skipped even if it has UV curves. Its edges still widen the box, but I should probably check that this is enough for other unbounded kinds.

Planes (kind 15011) I skip outright. A planar face lies within the box of its bounding edges, which the loop over edges already covers. Their UV boxes are probably what overshoots on the scaled block. The header comment needs the same wording. The tests should pin a block with a hole scaled by two to 0..20 on every axis for both flags. They should also check that the cylinder band's flag 1 box reaches -2 in x and 2 in y, while flag 0 stays at the vertex x of 2.